Tidy up the model area code without changing behaviour. The standard `<cctype>` include sits stranded in the middle of the project headers. The failure path in `OpenArea` checks whether the pointer is empty before clearing it, which it does not need to. Small cleanups like these keep the file easier to read and review.

The includes in this file start with the class's own header, then a block of project headers. `<cctype>` is wedged between `core/StringHelpers.h` and `msgbase/MsgBaseFactory.h`, separated from the first by a stray blank line. Moving it into its own block, just after the file's own header, makes the standard-library dependency obvious and closes the odd gap. It needs no other edits, because the same headers are still included.

Inside `OpenArea`, the `fail` lambda checks `if (base)` before calling `base.reset()`. Calling `reset` on an empty `std::unique_ptr` does nothing, so the check is noise and I can call `reset` directly. The rest of the lambda stays the same: it writes `why` to `problem` only when `problem` is non-null and returns false. Behaviour should not change. Any test of a failed open should still find `base` empty afterwards and the reason stored when a `problem` pointer is passed. It should also cover the case where `base` was already empty on entry and the case where `problem` is null.